When extraction on Windows has to write a member under a different name because Windows cannot hold the original, it does so silently unless the run is verbose. Users then cannot find their files. Such renames should be reported at normal verbosity, giving the name actually used. Only -q should silence them.

Right now the extract loop reports a written or skipped member only when options.level is verbosity::verbose. The placement result already carries placed.renamed, which is non-empty when the name on disk differs from the archive name. That value is never shown, so at the default level a renamed file just appears under a name the user did not expect. I want one flag, `named`, that is true when the run is verbose, or when a rename happened and the run is not quiet. Both the written branch and the skipped branch should use it, and the rename note should go through folder.shown_path so the output stays consistent. Putting the note in front of "(skipped: it exists)" matters, because the existing file the user should look for is the renamed one. Failures still go to report.member_error unchanged.

Tests should check three things. A renamed member is reported at the default level with both names. It is not reported under quiet. A plain member stays silent at the default level. Separately, CLI11's Windows-style option parsing has to be turned off, so that a path argument like /x is not taken as an option.